The screenshot tool saves pictures of the main window, the reading tabs and the report window, but none of the about box. The documentation should also show the about box, so the tool needs to write that picture along with the others.

Right now the tool shows the main window through the window owner and saves main-empty.png. Then, for each sample reading, it fills in a name and date and saves one picture per tab, plus the report window for the first reading. The about box is never opened, so nothing captures it. The simplest route is the same one a person would take: call the main window's mnuAbout_Click, then ask the owner for the loaded about window and save it as about.png. Building a frmAbout directly would skip the real menu path and whatever setup it does. I need to confirm that mnuAbout_Click is callable from here and that the owner exposes loadedAbout.

If the owner returns no about window, I skip that picture and leave the result flag alone, so a missing window is quietly ignored rather than failing the run. When the picture is saved, I close the about box right away so it cannot sit over the main window in the later captures. The header comment should list about.png too. A check should confirm that about.png gets written and that main.png and the per-tab pictures come out the same as before.